The contacts demo has three small rough edges. First, when a contact is added, the activity log always says "7 décembre 2026" instead of the actual date, which looks broken to anyone running it. Second, the contact table gives the leftover width to the last column, the favourite star, so the wide star column looks odd while the e-mail column gets cramped. Third, the left navigation bar is a bit wider than it needs to be. The log should show today's date in French, the e-mail column should take the spare width, and the sidebar should be narrower.

Right now the add-contact handler logs a hard-coded string, "7 décembre 2026 — Contact ajouté : " followed by the name. That was fine as a placeholder, but it is plainly wrong on any other day. I want the date computed at the moment the contact is added. I also want it formatted in French whatever the system locale is, because the rest of the interface is French. So I build a French QLocale and format QDate::currentDate() with "d MMMM yyyy", which gives a form like the old literal with a full month name. I deliberately avoid the default locale, since on an English system it would put "December" into a French sentence. That means pulling in the QDate and QLocale headers.

For the table, the header currently sets every section to ResizeToContents and then setStretchLastSection(true). The last column is only the ★ marker, so stretching it wastes space. I would rather keep ResizeToContents as the default and give column 2, the e-mail, the Stretch mode. The index follows the order in which add_table_row fills cells: first name, last name, email, phone, group, favourite. If that column order ever changes, the index has to change with it. I drop setStretchLastSection, otherwise two sections would compete for the leftover width. The comment needs updating to say the e-mail column takes the rest.

The sidebar size goes from 210 to 190. That is purely cosmetic, but I should check that the longest navigation label still fits with the 12-pixel side margins. A test could freeze the date to check the log prefix format in French, and could check that section 2 is the one with Stretch mode.